MainComp still owns the MIDI setup page and the on-screen keyboard strip directly. That includes creating them, laying them out, handling their broadcasts, wiring the keyboard's mod and pitch wheels, and forwarding status text. The test hooks that reach this behaviour (midiSetup, modWheel, pitchWheel, keyboardStatus, midiSetupStatus) sit in MainComp's general hooks struct alongside unrelated menus. This keeps MainComp large and mixes concerns. The setup page and keyboard should be handled as their own unit that tests reach on their own. Tests must still show the same routing: status ordering, wheel events, page status, and the setup command.

Today MainComp holds unique_ptrs to KeyBrd and MIDI_Setup. It has private helpers to create, lay out and delete them, plus setupOrKeyboardBroadcast to intercept change broadcasts and connectKeyboardWheels for the wheels. setStatusText calls hooks.keyboardStatus either before or after updating the app bar, depending on keyboardFirst, and calls hooks.midiSetupStatus when flags.midiSetupShown is set. handleMidiStateEvent forwards controller 1 to hooks.modWheel and pitch bend to hooks.pitchWheel. runCommand's midiSetup case calls hooks.midiSetup. All of these depend on an optional std::function in the hooks struct, so the real page and keyboard are only reached through whatever sets those hooks up.

I am moving this into a MainCompSetup object, following the pattern already used by MainCompTransfers, which tests reach through getTransfers().onFinished and onProgress. MainComp keeps thin forwarders: showMidiSetup toggles, closeMidiSetup closes, midiSetupEvent passes code and value on, getMidiSetup returns the page, and getKeyBrd returns the keyboard. A new getSetup() accessor exposes the object. The five hooks leave the hooks struct. setStatusText calls setKeyboardStatus and setPageStatus directly. The wheel cases call showModWheel and showPitchWheel. The midiSetup command calls showMidiSetup. The setupOrKeyboardBroadcast check leaves changeListenerCallback, so the new object presumably listens to its own broadcasters; I still need to check that it registers itself. Keeping the callbacks as observers on the setup object, rather than deleting them, lets the tests keep asserting routing.

The edge cases to preserve are ordering and conditions. The keyboard status must be set before the app bar text when keyboardFirst is true and after it otherwise. The page status must be pushed only while flags.midiSetupShown is set. Only controller number 1 (masked with 127) counts as the mod wheel. Values passed on are masked to 127. The setup object's own callbacks (onKeyboardStatus, onModWheel, onPitchWheel, onPageStatus, and opener) need to fire at exactly those points. The opener must stand in for the real toggle, so that pressing the app bar's setup button in a test records the call instead of opening a page.

In the tests, every hooks.midiSetup, modWheel, pitchWheel, keyboardStatus and midiSetupStatus assignment now goes through main.getSetup(). Four tests are affected. The opening test checks that the keyboard status is recorded "before" or "after" the status text changes. The events test covers the mod wheel, bend and setup status cases. The commands test checks that the midiSetup id reaches the opener. The app bar test checks that the setup label press reaches the opener. No expectations change; only the point where the callbacks attach does.